Once the menus are built, the menu panels and item pictures stay in memory in more forms than the one shown on screen, even though nothing draws on them afterwards. That wastes memory for the whole session. These pictures should be kept only at their display size, both at startup and after a settings change rebuilds the menus. The game-over screen must keep working, since it is rebuilt at the end of every game.

Today PrerenderScreens builds the size, mode and game-over menus, among others, and then the background tiles. RenderScreensAgain in the settings code rebuilds the same screens when ApplySettings runs. In both paths the finished sprites keep whatever extra form the sprite code holds beside the display-size one. That is probably a source-resolution copy kept for redrawing or rescaling. Menu panels and items are never drawn on again after they are built, so that copy is dead weight. I will add one function, KeepMenusAtDisplaySize, that walks every menu sprite and calls KeepSpriteAtDisplaySize on it. I will call it in both build paths, right after BuildGameOverScreen. I prefer this to editing each Build function, because the list of which sprites are final then lives in one place.

The list covers the named panels, the range from SpriteMainItems up to but not including SpriteGameOverItems, and SpriteSizeItems through SpriteNo + 1 inclusive. The meaning of that + 1 is unclear, so I need to check that it really is a menu sprite. I will also include the resolution-table and language-row sprites, skipping any entry whose number is not positive. The game-over sprites stay out, because BuildGameOverScreen runs again at each game's end and probably needs the full sprite. I still need to confirm that the settings menu is built before this call at startup, and that calling the function again on freshly rebuilt sprites is harmless. A test should check that menus still draw correctly after startup and after ApplySettings, that game-over screens at later game ends are intact, and that entries with no sprite are skipped.